When the login prompt is on, the database attach and the restore service's attach each run their own copy of the same steps: take the user name from the parameter lines, ask the user, and fail when the dialog is cancelled. These should be one shared routine, so both attaches behave the same and stay that way.

Today Database::open looks up user_name with paramValue, calls askLogin with it and an empty password, and raises EDatabaseError "Database login cancelled" on false. RestoreService::attach repeats this with findParameter(...).value_or(QString()), then builds its user_name= and password= lines. The Login struct that carries the answer lives in the parameter-buffer header, so the prompt header cannot return it. I move Login into the login-prompt header, have the buffer header include that, and declare promptLogin(databaseName, params). It returns a Login and raises EDatabaseError when the user does not give one. Returning a value plus an exception is cleaner than out-parameters, because neither caller has any recovery path. Database::open then holds a std::optional<Login> and passes its address, or nullptr, to databaseParameterBuffer.

One edge case needs a look. The two call sites read user_name differently (paramValue and findParameter), so the shared routine has to pick one lookup. It must still match with case ignored if either caller did before. A test should pin down a few things. A cancelled prompt raises the same error from both attaches. The user name from the params is offered to the handler. When no handler is installed, the attach also fails.